The certificate details dialog lacks two things. Its form is not labelled in the same words the certificate prints, in all three languages. Nothing stops a receipt that could never appear on a valid certificate. The form should use the certificate's own wording for place, date of receipt, condition, external work and customer-supplied data, and should show an example date. A certificate whose receipt names something a customer cannot supply, or whose item was received after it was calibrated, should be refused with a clear reason in the user's language. No file, draft or number should be made.

Today this file keeps a table of texts in three languages, Simplified Chinese, Traditional Chinese and English, indexed by the Line enum. It already has the words the certificate prints for place, date of receipt, condition and external work. It also has customerFields(), the list of what a customer may supply: tag, description, range and tolerance. The window's form has no way to reach these texts. The receipt is serialised and printed without checking that it makes sense against the calibration date.

I want the form to read the labels from the same table, so the two can never drift apart. A small ReceiptField enum, mapped through a lookup array to Line values, does this. New lines cover the "supplied by the customer" heading and the example date text, "such as 2026-12-01; empty: not stated". The check belongs here too, beside customerFields(), because the meaning of a valid receipt is owned here. A refusal function returns an empty string when the receipt is fine and a translated reason when it is not. The dialog and the PDF path can both show that reason. It checks each supplied field against customerFields() first, then compares the date of receipt with the calibration date. Either date being invalid means "not stated", so that skips the comparison. Receipt on the calibration day itself is allowed. Only a date strictly later is refused, and both dates are printed in ISO form.

The ReceiptField order has to match the lookup array exactly. The window still needs to call both functions. The test should cover three things. A malformed date keeps the dialog open and shows the example. A receipt dated tomorrow, against today's calibration, is refused with the reason and no PDF. A receipt dated today produces a draft that prints what was typed.